Writing counters back to RetroArch trusts only the bytes already read. If the user has loaded another game since reading, one that holds the same bytes at those addresses, the write lands in the wrong game. The write should be refused and the other game named.

Today statusAnswer splits the GET_STATUS line into system and content. It finds a trailing ",crc32=" and simply cuts it off, so the CRC is thrown away. With only the console and file name to go on, a different dump can't be told apart from another game that has the same name. I'll keep the CRC in Status, lowercased so that case in the hex doesn't matter. Then I'll add sameGame, which compares system, content and crc. An empty CRC on one side and a present one on the other counts as different. The contentless answer's brace initialiser needs the extra field.

The link's write then takes the Status that was shown when the counters were read. After its fresh read, and before the conflict check, it refuses with a new OtherGame problem, carrying the status so the UI can name the game. Comparing the CRC alone would wrongly accept a renamed copy, and comparing names alone would miss a different dump. Tests should cover a different file, a copy with the same CRC, the same name with another CRC, and the same name with no CRC. In each case nothing should change in WRAM.